At a new month the clock relies on an optional hook to reset the taverns of every town. If nothing sets that hook, taverns never refill, and nothing sets it yet. Town maps now exist in the world data, so a new month should always reset every town's tavern.

Today AdvanceTime calls UpdateCalendar and, when that reports a new month, calls gClockHooks.resetTownState2 only if it is non-null. The header comment says the towns sit above this library, so their owner was meant to install the hook. Town maps are now built with the world, since world building is gaining a step that builds all town maps after the dungeons are finished. That means the clock can call a function from worldgen/town_maps.h that resets every town directly, ResetAllTownsState2, with no null check. Keeping the hook would leave monthly tavern resets silently off in any build that forgets to set it. So I drop the resetTownState2 field from ClockHooks and update its comment. The field and the post keep their hooks.

The calendar tests have to change with it. They can no longer log "towns" from the hook. Instead each test sets up a one-town test world with facility word 9 at zero and checks whether a reset changed it to 3. The tests should pin down a few things. The reset happens once at a new month, including year ends and steps of many years. It does not happen on a plain new day. In the timeless-dungeon case the tests should show when the reset happens relative to letter ageing. Teardown must free the generated worlds.